Saving a DICOM image refuses every pixel layout except 8-bit grey, 16-bit grey and 8-bit RGB. The reader now cuts frames of any layout, including 1-bit and 32-bit data, so such files open but cannot be saved again. A saved file can also carry a Number of Frames that disagrees with the frames actually written, or none at all for a multi-frame image. UID padding does not match how files carry it. Saving should handle any native layout, keep the frame count truthful, and reject data that implicit VR would misread instead of writing a broken file.

Today `framesToWrite` checks the layout first. It refuses anything but 8-bit samples with one or three channels, or 16-bit single-sample data. `FrameSize` multiplies rows, columns and samples by `BitsAllocated / 8`, so 1-bit data would come out as zero bytes and 12-bit data would lose bits. `appendPixelData` then sizes the native value as frames times that. The reader now cuts frames for any layout, where a frame is rows × columns × samples × bits allocated bits. The writer has to reason in bits as well.

I'll add `FrameBits` and build `FrameSize` on it, rounding up to whole bytes, because that is how one frame is held in the frame list. I'll also add `NativePixelBytes`, which rounds only the total over all frames. That matters for 1-bit data whose frames do not end on a byte. In the file they follow each other bit after bit, so the value length is not frames × `FrameSize`. The writer's output path has to pack such frames and reverse each sample's bytes for big-endian targets by sample size rather than assuming 16 bits. That lives elsewhere and is still needed. The layout check shrinks to what the arithmetic needs: at least one sample and 1 to 64 bits allocated. `nativePixelVR` picks OW for anything of 16 bits or more, not exactly 16.

The frame count is the second problem. When all frames are saved, the count written is `max(NumberOfFrames, 1)`, which is what the frame list holds. The source's Number of Frames text may say something else, or be missing. When fragments are not copied and the current frame is not the only one saved, I'll parse the element's IS text. If it does not equal the written count, including when it is unparsable or empty, I'll store the real count. If the source has no Number of Frames and more than one frame is written, I'll insert an IS element just before the first top-level element whose tag is at or past (0028,0008), so the order stays ascending. Pixel data sorts after it, so the insertion always happens before the pixel data. The reserve grows by one for this. Copied fragments and single-frame saves are left alone, since their count is either unknown to us or already right.

Implicit VR little endian drops the VR, and a reader takes the dictionary's. A non-empty element carrying, say, UN bytes under a tag the dictionary calls SQ would be read back as a sequence. `normalizeRecord` runs after unknown VRs become UN and after the undefined-length check. There I'll refuse such elements, with a message that names the tag in (gggg,eeee) form through a small `tagText` helper. Silently rewriting the value would be guessing. UI values also get the written padding, so they match how the meta header now pads UIDs.

Two smaller points. `read16` and `store16` switch to the shared byte-order helpers, with the same length check. After compressing a frame, `encodeFrame` calls `shrink_to_fit`, because the save copy now keeps every fragment alive until writing. Spare capacity across hundreds of frames adds up in peak memory.

Tests should cover these cases. A multi-frame 1-bit image whose frame bit count is not a multiple of 8 should get a value length of the rounded total. 32-bit grey should save as OW. A source lacking Number of Frames should gain one at the right position. A mismatched count should be rewritten while a correct one stays untouched. An implicit-VR save with a dictionary-SQ tag holding non-sequence bytes should fail with the tag in the message.